Several test programs each carry their own copy of the same helpers: running a program and capturing its output and exit code, reading a file's raw bytes, and making and removing scratch folders under /tmp. The copies have started to drift. One reads its pipe with fgets instead of fread, and another has its own ScratchFolder type. Fixing or extending one copy leaves the others behind. The tests should share a single set of these helpers. The tests must behave exactly as they do now: same exit codes, same captured output, same raw byte reads.

This test file defines two local helpers. The first, readAll, opens the file in binary mode and pours rdbuf into a stringstream. The second, run, popens the command with "2>&1" appended and collects output with fread into a 4096-byte buffer. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The simulator test has a byte-for-byte identical run. The board test does the same thing inline with popen and fgets, and the stream test header has its own ScratchFolder, writeRaw and readRaw. These are four copies of one idea, and nothing keeps them in step.

I plan to put a single support header in a shared place. It will hold makeScratchFolder, removeScratchFolder, a ScratchFolder RAII type, runProgram, writeRaw, readRaw, and the little-endian int helpers the binary-file tests use. In this file, readAll becomes a one-line forward to support::readRaw, so none of its existing callers change. I bring runProgram in with a using-declaration and replace the two run calls in the SingleInstance test. I prefer a header of inline functions over a separate test library because every test program can include it without any link changes. The include path for "support/support.h" still needs to be set up in the build for each test target.

There are a few edge cases. runProgram appends "2>&1" itself, so the board test's command must drop its own redirect, or stderr would be redirected twice. That test also changes from fgets to fread, which is fine because its old loop appended each buffer with `output += buf.data()`, which stops at embedded NULs, and the fread loop does not. The old pio ScratchFolder stored its path without a trailing slash, while makeScratchFolder returns one with a trailing "/". For that reason scratchDir has to strip the slash so scratchPath still produces a single separator, and the empty-string case must still map to "". In the board fixture, ASSERT_NE on mkdtemp becomes ASSERT_FALSE(dir.empty()). The existing tests act as the check: SingleInstance expects exit code 0 with no "Userpath" in the output, the simulator expects 2 along with the message texts, and the save tests compare readAll results.